Every panel test (Display, Contrast, Touch, Animation, and probably others) builds its own fake serial port, board session, recording dialogs and panel as members of the test class. Because these live for the whole run, each `init()` has to undo what earlier tests left behind, and the suites already do this differently. Touch clears dialog answers and `whileShown`. Display resets `failWrites` in cleanup. Animation resets neither. I want every test function to start from a freshly built, identical setup: port open, no writes, no queued answers. This should be declared once and shared, so a new fake setting cannot be left stale in one suite.

Right now `TestDisplayPanel` holds a `FakeSerialPort`, an `engine::BoardSession` bound to it, a `RecordingDialogs`, and a `std::unique_ptr<DisplayPanel>`. Only the panel is rebuilt per test. `init()` clears the port's writes, marks it open, and constructs the panel. `cleanup()` destroys the panel, calls `failWrites(QString())` to undo `lostPortSilencesLaterClicks`, and checks that no message boxes were shown. The port, session and dialogs outlive every test function. Their state is correct only because someone remembered to reset each field that a test can change.

The other suites show how that drifts. `TestTouchPanel::init` resets writes, failure, open state, messages, answers and `whileShown`. `TestAnimationPanel` only clears writes and reopens the port. `TestContrastPanel` resets `failWrites` in cleanup. Each suite has its own list of things to undo. If a fake gains a new knob, every list has to be found and extended. The real problem is that long-lived fakes are being reused. Adding more reset lines does not fix that.

So I will gather the four pieces into one shared test-support type, templated on the panel class. It owns the port, session, dialogs and the panel itself. Each test creates a new one in `init()` and drops it in `cleanup()`. I keep it behind a `unique_ptr` rather than as a plain member, because a plain member would be built once per test object and would recreate the problem. Making `port`, `dialogs` and `panel` public members keeps the test bodies simple: `port.writes` becomes `f->port.writes`, `panel.get()` becomes `&f->panel`. The assertions themselves do not change.

The fixture has two constraints. First, member declaration order matters. The session holds a reference to the port, and the panel holds references to the session and dialogs. So the panel must be declared last and destroyed first. Second, the constructor has to leave the port open with no writes, because the tests assume that. `startState` expects `port.writes` to be empty. `lostPortSilencesLaterClicks` expects the first click to reach the port before the injected failure closes it. Size and `show()` stay in each suite's `init()`, since Contrast resizes to 600×80 and Display does not.

In `cleanup()` I check `dialogs.messages` first and then reset the fixture. The old code destroyed the panel before checking. Checking first means the dialogs are still alive when I read them. If the check fails, `QVERIFY` returns early and the fixture survives until the next `init()` replaces it, which destroys it then. With a fresh port per test, the explicit `failWrites(QString())` becomes unnecessary. For Touch, which has no `cleanup()`, `init()` shrinks to construction plus `show()`. The includes of `BoardSession.h`, `FakeSerialPort.h` and `RecordingDialogs.h` give way to the new support header in each of these files. I still need to check whether any other panel tests build the same four members and should move over too.

No new test cases are needed. The existing ones should pass unchanged with the new setup. The key checks are that `startState` still sees no writes, and that a test run after `lostPortSilencesLaterClicks` still finds an open, working port. Running the Display tests in a different order, or singly, would show that no state now carries over between functions.